The amount field now gives "Geçerli bir tutar girin" for "1 250", "₺1.250" or "1.250 TL". That hides the real problem, which is that the number is written in a form the field does not read. The field also accepts amounts with more than two decimals, such as "0,001" or "12,345", and those cannot be whole kuruş. For decorated numbers, the user should get the number-format message. For extra decimals, the user should get a message asking for at most two decimals. Amounts of money should never be rounded without the user knowing.

Right now parseAmountInput returns kNumberFormMessage only when readDecimalInput marks the text ambiguous. Any other text that fails to read, including a real number padded with spaces or a lira sign, falls through to kAmountInvalidMessage. I want to detect "a number, only decorated". I'll strip whitespace, U+202F narrow no-break spaces, ₺ signs and a trailing "TL" in either case. If something was removed and the remainder reads as a decimal, the answer is kNumberFormMessage. I do this only when the first reading failed and was not ambiguous, so valid inputs keep their current path. The helper returns nullopt when nothing was stripped, so plain garbage still gets kAmountInvalidMessage. An empty remainder, for example "₺" alone, is not treated as a number. I'd rather not teach readDecimalInput itself to accept decoration: the field should ask for the plain form, not guess at it.

For decimals, I compare the value with Formatters::roundedToKurus after the range check and refuse it with a new kAmountDecimalsMessage instead of rounding. The header comment on AmountInput needs to describe both new errors. Tests should pin "1 250", "₺1.250", "1.250 TL" and "1.250tl" to kNumberFormMessage, "0,001" to the decimals message, "12,35" as valid, and "abc" as still invalid.